Reading a recording's description is slower than it should be. Every line and every sub-chunk goes through a look-up by field name, tag or key, and those look-ups currently cost more than they need to. The fixed field table is small and every entry is short. I want these look-ups made cheaper while the results stay exactly the same. That means the same field is found for every valid name, tag or key, the first field still wins when two share a key, and unknown or odd input still finds nothing.

Right now the `Index` template fills a `std::unordered_map<std::string_view, const PoleOpisu*>` from `kPola`. It skips entries whose member string is empty, and `Find` is a plain hash look-up. Because `emplace` does not overwrite, the first field with a given key keeps it. The map is built once, but each lookup still hashes a `string_view`, and a description read does this for every line and sub-chunk. Every name, tag and key in the table is at most four characters. So I can pack each one into a `uint32_t`, first byte highest and short strings padded with zero bytes. Then I keep a sorted vector of code/pointer pairs and search it with `std::lower_bound`. For a table this size, that is a cheaper path than a hash map.

Two details keep the behaviour equal. First, I use `std::stable_sort` so that when two fields share a code, the earlier one sorts first, and `lower_bound` returns it, just as `emplace` kept the first. Second, zero padding means "ab" and "ab\0" would get the same code. So `Find` must reject any input containing a NUL, as well as empty input and input longer than four characters, and return nullptr for all of these. The constructor should also skip any entry longer than four characters rather than truncate it. None is expected, but a silent collision would be worse than a miss. With the map gone, `<unordered_map>` is no longer needed, and `<algorithm>`, `<utility>` and `<vector>` are needed instead.

A test should check that every non-empty name, tag and key in `kPola` resolves to its own field, or to the first field if the key is shared. It should also check that unknown strings, the empty string, strings longer than four characters and strings with an embedded NUL all return nullptr.